Stepping through a row's runs in RunWalk does more work per run than it needs to, and the column position is tracked at one width but used at another when the run's end and lane mask are computed. I want each step to place the run's bytes directly into the accumulated row value, with column tracking at one consistent width, so this hot loop stays lean and easy to reason about.

Today Step adds the skip from at_[0] to column_, a uint32_t, then builds the lane mask from two _bzhi_u64 calls, one on column_ + n (a 64-bit sum cast down to 32 bits) and one on column_. Afterwards it advances column_ by n again, cast to 32 bits, so the run's end is computed twice in two different ways. For values it does a zero-masked byte load and ORs the result into value_. That is two operations where one masked load that merges into value_ does the job, and the OR would also blend any bytes already sitting in those lanes rather than replace them.

I'll widen column_ to uint64_t, compute end once, derive the mask from end and column_ with explicit 32-bit casts for _bzhi_u64, and set column_ to end afterwards. The load becomes _mm512_mask_loadu_epi8 with value_ as the pass-through. For runs that touch fresh lanes the result matches the old OR. The source pointer still comes from at_ + 2 minus column_, a 64-bit subtraction as before. Code that reads column_ elsewhere probably still needs a look for the new width. A test should walk rows with leading skips, adjacent runs and a final run reaching the row's end, and check that columns_ and value_ match a plain byte-by-byte decode.